In the league editor, the division list shows only each division's own name. Both conferences name their divisions alike ("East", "North", …), so the list holds duplicate entries and you cannot tell which conference's division you are moving a club into. Each entry should also name its conference.

Fill_Division_Combo loops over NUMBER_OF_DIVISIONS and adds Get_Division_Name's text for each division. When the name is empty, it adds "(Division n)" instead. Nothing in the entry says which conference the division belongs to. With the usual setup of East/North/South/West in both conferences, the combo shows every name twice. I'll prefix each entry with its conference name from Get_League_Name. The league index comes from d / (NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES), which assumes divisions are grouped by conference in order. That ordering probably holds, but I should confirm it. The combo order stays unchanged, so Select_Division's index mapping still works.

There are two edge cases. An unnamed conference gets no prefix, so I don't produce a leading space. An unnamed division still gets the "(Division n)" fallback, now with a prefix when the conference has a name. The test should give both conferences names, give every division a repeated name, and expect items like "AKC East" through "NKC West" in order.